Several Qt UI source files each carry their own private copy of small conversion helpers: a Q() that turns UTF-8 string_views into QString, and an S() that turns a QVariant or QLineEdit back into std::string. The copies have already drifted apart, for example in the length cast they use. The pay-rate and department model file should stop keeping its own copies and use the project-wide Qt conversion helpers instead. Its behaviour must stay the same.

This file has an anonymous namespace that defines Q(std::string_view), which calls QString::fromUtf8 with a qsizetype length. It also defines S(const QVariant&), which returns v.toString().toStdString(). PayRateModel::setData uses S for the Desc, Rate, RateType, NomCode, CsoType and ExpCode columns, and DepartmentModel::setData uses it for the department name. Other UI files define near-identical helpers. Some of those cast the length to int, and some take a QLineEdit instead of a QVariant. That is the drift I want to end. The shared qt_bridge header now provides Q(std::string_view, LineEnds) and ToUtf8(const QString&). So I include "ui/kit/qt_bridge.h", delete both local functions, and write ToUtf8(value.toString()) wherever S(value) appears. I am not adding a QVariant overload to the shared header. Calling toString() at each call site is explicit and keeps the bridge small.

The Q calls in this file should still compile unchanged. That relies on the shared Q's LineEnds parameter having a default that leaves the text alone. I probably need to check the header to confirm this. If the default normalised CRLF, display text would change. ToUtf8 is just toStdString(), so the stored values match the old ones byte for byte. The Rate branch still rejects non-numeric input before it writes anything. The removed helpers also leave no name clash inside tv. A test should set each editable column through setData and check that the stored strings round-trip, including non-ASCII descriptions. It should also confirm that a non-numeric Rate is still refused.